The application's calls to stop a message filter or a periodic message currently stop any slot it names, even one held by another channel's device or not in use at all. They should refuse those with an invalid-ID error, while the driver's own cleanup on connect, disconnect and clear keeps stopping every slot it chooses.

Right now stop_device_periodic and stop_device_filters loop over the slots of a device and call ZorbStopPeriodicMsg and ZorbStopMsgFilter, the same entry points that serve the application's stop calls. Once those entry points check that the slot is in use by the calling channel's device, these helpers would be refused wherever they name a slot the check rejects. That matters most in stop_device_periodic when in_use_only is false: it deliberately stops slots whose size is 0, and the ownership check requires a non-zero size, so those slots would no longer be cleared.

Rather than add a flag to the public signatures, I route the internal stops to separate slot-level functions that skip the ownership check. ClearPeriodicMsgs and ClearMsgFilters need the same switch. A test should pin down that stopping another channel's filter fails with ERR_INVALID_FILTER_ID, and that device cleanup still reaches empty periodic slots.